When a preset save fails, the alert's reason is a guess made afterwards by probing the folder. That guess can blame the wrong cause, such as a read-only folder when a long name or a full disk was the real problem. The alert should state the cause the system actually reported for the failed write.

Right now savePreset only returns false. TarvinOverwriteComponent::saveFailureMessage then guesses from the target file: a folder in the way, or a parent directory where the takesNewFiles probe fails, or else a generic "check space" sentence. The probe writes its own temporary file, so it says nothing about why this particular write failed. A name that is too long, for example, may be blamed on the folder. Since the preset menu performs the write, it should record the error_code it got and expose it through a getter. It should be cleared on success and set to invalid_argument or is_a_directory for the early refusals.

The change in this header is small: a private member lastSaveError_ and getLastSaveError(). The .cpp probably has to create the parent folders with std::filesystem so the error is captured, and pass the code to XmlFileWriter::write. The overwrite panel and the browser then build the message from this code instead of from the file. Tests should give each failure case its expected errc, and check that a 255-byte name still saves.